Pressing Enter in the browser's address box sometimes navigates twice. When the typed text exactly matches an entry already in the box's history list, such as an address visited earlier, the page is requested once by our own Enter handling and again through the combo box's own selection route. That doubles history entries and network requests, and it makes the navigation log harder to trust. Enter should start exactly one navigation whether or not the text matches a history item. The focus-driven resizing of the address box and the hiding of Quick Links must keep working.

Today the window installs its event filter only on the address box's line edit, and the Quick Links box works the same way. The box's activated signal is also connected to choose(). When the user presses Enter, our filter navigates. My reading of QComboBox is that the key still reaches the line edit, which emits returnPressed. If the text matches an existing item, the combo then emits activated and choose() navigates a second time. The test helper hides this because it calls setEditText and sends Return straight to the line edit. That is not the path a real keystroke takes, and it only covers text that is not yet in the list.

An editable QComboBox keeps the focus itself and forwards key events to its line edit. So I want the window to filter the box as well: address->installEventFilter(this) for focus and keys, while the line edit's filter stays for mouse events. Quick Links is switched to a filter on the box alone. Handling Enter there, before it is forwarded, stops the second route at its source. I prefer that to guarding choose() with an "already navigating" flag or disconnecting activated, because picking a history item with the mouse still needs activated. The focus-in and focus-out handling that widens the address box and hides Quick Links has to be checked: those events now arrive at the box and no longer at the line edit, and a popup focus-out must still leave the width alone.

For the tests, the enter helper should clear the text, type it into the box with keyClicks, and press Return on the box, the way a user does. The focus test should send its events to the box. A new case completes navigations to two addresses so that an older entry sits in the history. It then enters that older address and checks that the fake records exactly one Navigate call.